The DXCC application listing sorts cards by band letter, but 60 m and 4 m have digit codes, so they sort ahead of 160 m instead of in their frequency places. When only "M" cards are listed, the blank line before them is also missing. The cards should run from low to high frequency, and the blank line should always stand before the "M" cards.

Today DXCCAPPLICATION builds sort keys from b.bandLetter. For "C" cards the key is letter, mode class digit and DXCC prefix. For "M" cards it is callsign, letter and mode class. The letters are codes, not an order. The bands from 160 m up get letters that rise with frequency, but the low bands, 60 m and 4 m have the digits "0" to "4", which sort before every letter. As a result a 60 m card lands before 160 m and a 4 m card before 6 m. I don't want to rework the letter scheme, because other code probably relies on those codes. Instead GETBAND will also return a bandOrder: two digits taken from the band's row in BANDS, or "99" when there is no band. A static_assert keeps the table under 99 rows. I then swap bandLetter for bandOrder in both keys. Since the order is fixed-width, the keys still compare as plain strings.

The separator condition currently requires both lists to be non-empty. I change it to depend only on !mList.empty(), so an all-"M" listing starts with a blank line. A test should check mixed "C"/"M" ordering with 160, 60, 6 and 4 m, plus the case with only "M" cards.